The autosomal model is meant to use only autosomes, but markers on X, Y, XY, and mitochondrial chromosomes can still reach it. They show up under several spellings: PLINK's numeric codes 23–26, "chr" prefixes, M versus MT, and mixed case. All of these need to be recognised and left out, so that the model does not consume sex-chromosome or mitochondrial markers.

This header declares the marker reader interface, with next() and seek(long index), plus the PLINK .bed/.bim loader. What it lacks is one shared way to decide whether a chromosome label names an autosome. Without that, any filtering would have to be spelled out wherever it is needed, and those copies would probably drift apart as new spellings turn up. I'll declare a single free predicate taking std::string_view, so callers can pass a .bim field without copying it. It returns false for X, Y, XY, MT and M, and for 23, 24, 25 and 26. A leading "chr" is ignored and case does not matter.

The edge cases need care. "chrM", "Chr23" and "mt" must all count as non-autosomes. "chr" alone and an empty string need a defined result. Labels like "2" or "22" must stay autosomes. The definition belongs in the matching source file, and the loader and model code probably need to call the predicate; those call sites still need checking. Tests should cover every excluded spelling, prefixed and not and in mixed case, alongside ordinary autosome numbers.